When a site run has many rows, the page puts a separate "The row of least F:" paragraph above the plan. That label is wrong when no row has a finite F, because the plan then shows the first row. The plan should carry its own accurate line saying which row it shows and how many rows the run has.

Right now site_figures takes best_site_row and emits a fixed subheading "The row of least F:" whenever there is more than one row. It then draws site_svg and, for runs of several rows, the F chart. best_site_row falls back to the first row when no row has a finite F, so in that case the subheading misdescribes the figure. It also never says how many rows the run has. site_svg now takes an optional line naming which row it shows, and I want the text to sit inside the figure rather than floating above it.

I build that string only when rows.size() > 1. If best->f is finite it reads "the row of least F of N rows", otherwise "the first of N rows". With a single row the string stays empty, so no line is drawn. This needs <cmath> for std::isfinite. The heading and the F chart stay as they are. A test should check both wordings, the count, and that a one-row run gets no line.